Member-count totals in our reports are built by hand. Each report bumps a shared `contador` from a print hook and pastes the number onto a summary label. That is fragile and repeated in every report. The engine should compute counts, and similar figures, from the rows it holds, per group footer or per summary.

Right now the Tfrmimprel_010 constructor hooks `antesImprimir` on the detail's "codigo" text to increment `contador` each time a member's code prints. The summary label "Total de Membros não Matriculados" then appends " = " plus that counter in its own `antesImprimir`. The count depends on hook ordering and on a mutable member that something has to reset between preparations. Other reports repeat the same pattern with `depoisImprimir`, and some reset the counter in group footers by hand. The fix is to let the engine own the figure: a summary `figura` with `rel::conta()` and a prefix ending in " = ". Then the detail hook and the label's append lambda both go away.

Every sibling report gets the same treatment, so `contador` is probably unused afterwards; whether it can go needs a look. The `total` name stays, so lookups by "total" keep working. Tests should pin down that counts restart on each `prepara`, that group counts are computed per group, and that a running count in the detail numbers the rows. A share computed over zero rows should come out as 0.